The bitmap buffer, screen capture and snapshot code manages GDI resources by hand. Every screen DC, memory DC, bitmap selection and DIB section has its own matching release, restore or delete call, and each early exit has to repeat the right subset of them. This is easy to get wrong and hard to review. Other parts of the project are moving to shared scoped handle types. I want this code to release every DC, restore every selection and delete every bitmap on every path without that bookkeeping. Callers must see exactly the same results as today.

Today `DibBuffer::Create` takes the screen DC with `GetDC`, makes the DIB section and calls `ReleaseDC` by hand. `CopyFrom` makes two memory DCs, selects the source and the buffer's bitmap, blits, calls `GdiFlush`, restores both old objects and deletes whichever DCs were created. `CaptureScreen` is the most fragile. It opens a `DISPLAY` DC, makes a DIB section, makes a memory DC and guards the selection with `old`. It computes `copied`, deletes the capture on failure and deletes the display DC at the end. `Snapshot` owns the returned `HBITMAP` and has to remember the `DeleteObject` after saving. None of this leaks now, as far as I can tell. But every cleanup is tied to a particular branch, so the next edit can easily skip one.

The rest of the project is taking on `qk/scoped.h`, with `ScopedWindowDc`, `ScopedMemoryDc`, `ScopedSelect`, `ScopedGdiObject` and `ScopedCreatedDc`. I will use those here too rather than write local RAII structs. The other files are getting rid of exactly that kind of struct (`WindowDc`, `ScreenPixels`, `LoadedImage`'s hand-written destructor), so new local structs here would go against the same effort. Declaration order carries the cleanup order. A selection is declared after its DC, so it is restored before the DC is deleted. In `CopyFrom` I put the selections inside the `if (from && to)` block, before the blit and `GdiFlush`, so the flush still happens before anything is deselected.

In `CaptureScreen`, owning the bitmap lets me return early: `nullptr` if the DIB section fails, `nullptr` if the blit fails, and `capture.Release()` only on success. `*width` and `*height` are zeroed at entry and set only after a successful copy, so on failure they stay 0 as before. The display DC is released on every one of those paths without a trailing `DeleteDC`. The memory DC comes from `display.get()`, so it stays compatible with the display. If `CreateCompatibleDC` fails, `ScopedSelect` is built with a null DC. I need to check that it skips both the select and the restore in that case. `copied` still tests `memory` before blitting.

The `bitmap` member itself becomes a `ScopedGdiObject<HBITMAP>`. `Destroy` shrinks to `bitmap.Reset()`, and `Create` stores the new section with `Reset(...)`. Plain assignment used to drop any existing handle. `Reset` deletes the old one first, which is probably the better behaviour, but I should check whether `Create` already calls `Destroy` somewhere. The header declaring `DibBuffer` has to change its member type to match. Holding this member probably makes `DibBuffer` non-copyable, so every place that copies or moves it needs a look. `if (!bitmap)` depends on the wrapper having a boolean test, and the other files already rely on that.

In `Snapshot` the capture becomes a scoped object, and `SaveBitmapAsJpeg` gets `capture.get()`. I keep an explicit `capture.Reset()` right after the save. That frees the full-screen bitmap before logging and the rest of the function, as happens now, and does not wait for scope exit. Calling `Reset` on an empty wrapper after a failed capture must do nothing.

Tests should pin down the observable results. `CaptureScreen` returns a bitmap of the reported screen size with matching width and height. It returns null with both dimensions at 0 when capture is impossible. `CopyFrom` reproduces the source's size and pixels, and it leaves an empty buffer when the source is null or invalid. `Destroy` and a repeated `Create` leave the buffer in a consistent state. A loop of `Create`, `CopyFrom` and `Snapshot` should not raise the process's GDI object count, where the platform lets me read it.